The server's debug line for each request gives only the method, path and status, so slow requests cannot be spotted from the logs. Each line should also say how long the request took until its answer was ready, in milliseconds. Headers and bodies must still stay out of the log.

Today, when an answer is queued, the callback logs the method, path and status through qCDebug(lcServer), with a comment saying that headers and bodies may carry credentials. It records no timing, so the log cannot tell a request that took a few milliseconds from one that took seconds. I will add the elapsed time as a steady_clock difference from state->begun, cast to milliseconds and followed by "ms". Steady_clock is the right choice because wall-clock changes cannot skew it. I still need to check that begun is set once, when the request first arrives, and not on later callbacks. Otherwise the figure would only cover the last step.

I will switch the stream to nospace() and put in the separators myself. That gives one predictable, easily parsed line instead of QDebug's automatic spacing. The time runs until the answer is ready, not until a streamed body finishes. For answer.stream responses the body can keep flowing long after this point, and the comment should say so. Very fast requests will truncate to 0 ms. The message pattern now adds a timestamp, level and category in front of this line. A test should install a message handler and check that the line reads "METHOD path status N ms" and contains no header or body content.